When the game server connection drops while in a room, the player gets no word of it. The table just keeps going silently. The player should be told once that the connection was lost. The client should keep running, and a shot already rolling should still come to rest.

SceneRoomGame::Update advances the table and, every tenth tick, sends aim data while it is the player's turn or while they are master before the game runs. Nothing in it looks at the session's connection state, so a lost connection goes unnoticed in the scene. The fix is to check Host()->CurrentSession() each tick and show a notice box on the transition from connected to disconnected. I keep a wasConnected_ flag. It is set while IsConnected() is true, and I clear it with exchange(false) so the box appears exactly once. The flag also stops a notice from firing for a session that never connected. I make it atomic like the neighbouring members. The check has to run before the tick_ % 10 early return so it isn't delayed.

I leave the table simulation alone rather than tearing down the scene, so a running shot still settles. Whether SendAim stops cleanly on a dead session still needs a look. The test should drop the connection mid-shot and then check three things: the notice text appears in the journal, exactly one SHOT 4 entry still arrives, and the client exits with 0.